When a run only lists the messages, the reader fetches a message's chain until it finds the end of the header, meaning a blank line or a NUL byte. A message whose header has no early end is read block by block to the end, and each read is checked again. The listing only needs the bytes its row of From, Subject, To and Date is built from. Reading should stop once more text can no longer change that row, and the row shown must be the same one a full read would give.

Today `read_chain` in header-only mode calls `header_ends` after each batch. That check looks for a NUL in the new bytes or a blank line reaching into them, and nothing else. A listing row, though, comes from the field walk, which also stops at any line that is not a field, for example an mbox "From " line. So the stopping rule and the row's real dependence on the text don't agree. The listing also goes through `hdr_message_summary` with all-null outputs, which is a roundabout way to fill one row.

My plan is to let the field code decide. A resumable `hdr_fields_settled` check, taking a `resume` offset, reports when every longer text would give the walk the same fields. `read_chain` keeps the offset in `settled_to` across batches. It also doubles the batch size, capped at `batch_blocks`, so a header with no end is checked only a few times. The row itself gets its own path, `hdr_row_of` plus `hdr_show_row`, and `hdr_message_summary` has to fill the list with the identical row. Cells then take the ANSI value directly through `set_item_ansi_text`.

The test has to pin down two properties over random texts built from awkward pieces: bare CR, lone LF, "From " lines, comments, continuation lines, NUL, mixed-case names. First, the listed row equals the summary's cells for the whole text. Second, at the first cut where the check reports settled, the summary of that prefix has the same cells and the same decoded subject, from, to and date as the whole text. I'll also require the check to settle before the end in a good share of rounds, so it can't pass by never saying yes.